The engine cannot yet be driven by hotkeys in tests. The test rig and the other places that build an Engine need a way to hold hotkey keys under test control. That way, hotkey behaviour can be exercised deterministically, without real keyboard input.

EngineRig bundles the test doubles an Engine is built from: a FakeCapture whose spectrum the test sets, RecordingOutputs, a NoSleepClock, and the real store, indicators and channel state. The Engine now has to read hotkey keys through an injected source, so its constructor probably takes a keys reference between indicators and the trailing count argument. The rig needs a double for that source. I add a ScriptedHotkeyKeys member and update the header comment to say the test holds those keys. The member must be declared before `engine`, because members are built in declaration order and the Engine keeps a reference to it. The rig's constructor, which is not in this header, probably needs to pass `keys` through, and I still need to check it.

Every other direct construction of Engine has to pass a keys object too. That includes the benchmark's RunPasses and the port-library engine test, each of which declares a local ScriptedHotkeyKeys. Putting the double in the rig, rather than faking keys inside the engine, lets hotkey tests press keys through `rig.keys` and check the effect on outputs. A default-constructed ScriptedHotkeyKeys should report no keys held, so existing tests keep passing.